Every traced call still does work at run time that it does not need to. Each interface and member name is narrowed from UTF-16 on every entry record, with a fallback conversion for anything that is not short ASCII. The Value text of every output is built into a freshly allocated string. These names are fixed identifiers from the member tables, so a name that is not an identifier should be rejected when the driver is built, not handled while tracing. The value text should be produced without a heap allocation for numbers and fixed words. The trace output itself must not change.

Today CMethodTrace takes the interface and member names as UTF-16 views. WriteEntry narrows them through a local NarrowName helper. That helper copies up to 96 characters into a stack buffer and checks that every one is below 0x80. A longer or non-ASCII name goes through WideToAnsi into an owned std::string. TraceValueText is a free function returning std::string, so each output parameter written on exit builds and frees a string, even for a number or "(unknown)". WriteParameters also opens and closes the `Parameter` element around CTraceParameter::Write, which adds attributes and, for an array, `Element` children.

The names come from each Row's kInfo and kParams tables, which are compile-time literals. I think the right fix is to narrow them once, at compile time. A consteval NarrowName in entry_detail will throw, and so fail to compile, on any character outside letters, digits and underscore. TraceNames<Row> will hold the narrowed interface and member names as static constexpr values. Parameter names are already narrow, so a static_assert on IsIdentifier in TraceRecord covers them. CMethodTrace then takes std::string_view names and writes them as they are. The header comment on CTraceParameter should say that a name is an identifier and is written unescaped. I could have kept the runtime conversion and only enlarged the buffer. That keeps the allocation path and still lets a bad name through to the XML, so I prefer rejecting it at build time.

For values, I want to turn TraceValueText into a non-copyable class that formats in place. It will hold a TraceNumberText for numbers and a std::string only for converted BSTR text, expose View(), and report IsPlain(). Numbers and fixed words then need no escaping, and only string text goes through the escaper. The class refers to its own storage, so copying has to be deleted. TraceTypeName stays a free function. WriteTraceArray now writes the whole element with head attributes, and CTraceParameter::Write writes the whole `Parameter` element. WriteParameters therefore just filters on IsInput or IsOutput and calls Write.

Edge cases to keep: a by-reference VT_I4 must still be read through plVal, and a BSTR holding non-BMP text must come out as correct UTF-8. A null bstrVal must give empty text, and VT_DATE must still give "(unknown)". The empty-name case is rejected for parameter names by IsIdentifier. For interface and member names it probably cannot arise, because NarrowName is sized by the name's length.

The tests then need to change in two ways. Comparisons of TraceValueText go through View(). Every direct CMethodTrace construction passes narrow literals such as "I" and "Many" instead of u"" ones. Once they change, the existing tests pin down that the text is unchanged. That covers the variant cases, the 25-parameter cut-off and stopping at a null record, that an inactive scope still closes a pending file, and that a null writer does nothing.